The main-window sync tests check the format settings and whole settings records with plain equality. When one of these checks fails, the output does not say which value differs. The checks also cover fields that sync never touches, so they can fail or pass for reasons unrelated to sync.

The fixtures have two other gaps. The panels' line-ending setting is left at a default the panel may not keep as set. The "other item" in the cloud listing is not a realistic item of another key.

The tests should compare only what sync carries, show the differences when they fail, and use fixtures that look like real data.

Several tests in TestMainWindowSync use a bare QVERIFY on equality. In manualSyncWithADifferentRevisionAsks, panel(1)->formatSetting() is compared to a saved secondFormat. In incompatibleCloudSettingsChangeNothing, m_window->currentAppSettings() is compared to a saved record. When either check breaks, the report only says the expression was false. The same operator== probably also compares fields that never travel in the settings document. So these checks are both too strict and say too little.

I want the comparison to be about the synced values, printed in a readable form. SettingsDocument::build already produces the JSON the upload sends, and its "settings" object holds exactly the synced values. I'll add a small helper, syncedValues, that builds a document from one record with an empty identity and returns that object. Comparing two of these with QCOMPARE prints both JSON objects when they differ. For panel(1), I wrap its format in a fresh AppSettings on both sides, so only the format part can differ. Writing a field-by-field comparator would duplicate the document's knowledge of which fields sync, and it would fall out of step when a field is added.

Comparing synced values is only meaningful if the fixtures hold values that survive a round trip through the panel. TxLineEndingMode is the concern here. The panel appears to keep a line-ending code only if its selector lists it, and otherwise it probably falls back. In makeWindow I set panel(0)'s TxLineEndingMode to 1, which the comment there describes as a code the selector lists. In the manual-sync test I give panel(1) the value 2 through secondFormat, which I capture first and then set back on the panel. This also gives the two panels different line endings. If sync ever wrongly copies panel(0)'s format onto panel(1), the check on panel(1) now catches it.

The equal-revision test currently lists cloudItem(2, {}) and an object with only namespace "x" before the real settings item. Neither looks like what the server returns for a different key. I'll replace them with one item in the "settings.session" namespace, with its own item_key and revision 2, placed before cloudItem(4, …). The point this pins down is that only the settings item's revision decides whether the revision matches. An earlier item under another key, with a different revision, must not trigger the question or change which revision is used. The test still expects an upload without asking, so a lookup that picked the first item would now fail.

Edge cases: because syncedValues passes an empty identity, no computer ID or name leaks into the comparison. The other arguments match what the test file already uses in otherComputersDocument. The incompatibility test still checks store state, the revision, and that there are zero store requests, and those checks need no change. I don't expect any production code to need changing for this; the work is in how the tests observe behaviour.

After the change, the tests should pin down these behaviours. The second panel's synced format is unchanged by a manual sync, apart from auto-reconnect, which is still checked separately. An incompatible cloud document leaves every synced value as it was. The matching revision is taken from the settings item, not from whichever item comes first.